The test that proves a game allocates nothing on the heap plays only one game, one way, with its own pilot and its own quit logic. It duplicates what the soak run already drives. It checks a single playthrough of the five missions, not many games over a long stretch of play. It also keeps counting after the headless display has begun ending the program. The test should instead cover whole games played repeatedly for a fixed number of frames, through the shared soak run. Counting should cover exactly the span from the first page shown to the program's end.

Today the test wires up its own run. It calls UseShippedGame and sets the clock to 500. It installs GameThenQuit as the pilot, which counts frames by watching AnimCycle20, tracks the highest level, and, once GameCompleted is 1 and LevelNumber is back to 0, presses Up and then Enter to reach QUIT. Counting switches on through a headless observer at the first page and switches off only after HeadlessRun returns. Only allocations whose caller lies within 64 bytes of __cxa_allocate_exception are skipped. The test asserts a completed game, at least level 5, at least 2000 frames, and a hi-score file that matches HiScore.

That is a second copy of the pilot and quit logic that the soak harness already has, and it exercises only one game. I want this test to run through the same soak driver, RunSoak with the source dir, 12000 frames of play and the 500 clock. Then the no-allocation guarantee covers several games back to back: game overs, best scores written, the menu reached again, another launch. Keeping the driver in one place also means the two tests cannot drift apart.

The soak run probably uses the headless observer itself, so I won't rely on an observer to start the count. Note can check HeadlessPresentCount() instead and ignore anything before the first present. That keeps "from the first page shown" without owning the observer. The end of the count needs care too. The exception that the headless display throws to end the program is the last thing that should happen under test. Anything allocated during unwinding or in the harness afterwards is not the game's doing, yet the current code would count it. So when an allocation comes from the exception allocator, I turn CountingAllocations off rather than only skipping that one allocation.

This makes the exemption address matter up front. If dlsym cannot find __cxa_allocate_exception, the end would never be detected and the harness's own allocations would be blamed on the game. So the ASSERT_NE on ExceptionAllocator moves to the top, before anything runs. After the run, EXPECT_FALSE(CountingAllocations) checks that the count really was closed by the program's end and not left running. I still clear the flag explicitly afterwards so gtest's own reporting is never counted. The caller window stays a heuristic: it only recognises direct calls from within the first 64 bytes of that function.

Reporting can shrink. Since any allocation fails the test, the first one is enough to start from with addr2line, so I keep one size and caller pair instead of an array of eight. The message goes in the streamed text of the AllocationCount expectation. That also drops the algorithm, array, pilots, startup, input, hiscore_file and temp_dir includes, and the whole second namespace block with the frame and level bookkeeping.

The test should pin down several things. The soak result reports no failure and exit code 0. At least one level is completed. Exactly 12000 play frames ran. HiScore is positive, and the result says the best score was kept, showing that a game's end wrote it. Finally, AllocationCount is 0. The printed summary gives the frames of play and the count so a run's scope is visible in the log.